Undo only considers a sound history. If an entry of an image's history has an unreadable manifest or saved image, or is cut short, undo should not quietly step past it to an older pass. It should refuse unless --force is given, and it should say what it skipped.

This header declares NewestPassToUndo and the undo operation. Today NewestPassToUndo's comment names only two reasons to throw: the image cannot be read or a run holds it. The refusal covers only an image that is not as the pass left it. PassHistory::List is now to return damaged entries too, marked by a non-empty damage field, and it throws when the history folder exists but cannot be read. So undo has to decide what a damaged entry newer than the candidate pass means. If it silently takes the next sound pass, it could roll back further than the user expects. Refusing matches the existing changed-image rule, and --force already means "I know, do it anyway".

With force, the damaged entries should be skipped and named in the returned message. Without it, the throw is kFileOrMemory and the image stays unchanged. A damaged entry older than the chosen pass should not block undo. I also need to check what happens when the only entries are damaged. Tests should cover refusal when a damaged entry is newest, success with force plus a message naming the skip, an older damaged entry not blocking, and an unreadable folder throwing.